In the even-rows layout, a tiny stone on a large, sparse outline places no stones at all. The run returns 0, and the user sees "Nothing fitted - the stone, plus the gaps, is bigger than the shape." That message is wrong: the stone fits fine, and the layout was simply judged too big to walk. The layout should place stones in its normal order and stop at the stone limit, as the row modes do. If it truly cannot reach that limit within a bounded amount of work, the run should refuse distinctly, keep the previous results, and tell the user to use a larger stone or set the shape in parts.

Today `LatticeLayout` works out the node count (j1 − j0 + 1)·(i1 − i0 + 1) before it visits anything. If that count is over `kLatticeNodeLimit`, it returns with no stones, and so `EvenRowsLayout`, which returns void, cannot say why. `RunRhinestones` then reports 0 placed, and the front end shows the "nothing fitted" text. The up-front count is too blunt. Take the thin one-metre ring at a 0.01 mm stone: it has far more nodes than the limit, yet its lowest rows already hold the stone limit. Refusing that shape throws away a layout that would finish quickly.

My approach is to make the limit a visiting budget, not a gate. `kLatticeNodeLimit` becomes an `int64_t` count. The lattice walks nodes in its usual order and counts each one it tests. Reaching the stone limit first means the layout is done. Running out of budget first means it is too fine for one run. The strip path gets the same treatment. `kMaxStripCandidates` becomes an `int64_t` equal to the lattice limit, and `RectilinearEvenRows` returns a three-way result: placed, declined (not rectilinear or too finely divided, so the lattice decides), or too fine. A bool can't tell "decline, try the lattice" apart from "stop, too fine", so the three-way result is needed. `EvenRowsLayout` returns false in the too-fine case, and `RunRhinestones` returns a new code, -2, from the C enum. I expect that early return to go through the same path that puts the last results back; I still need to confirm that, because `autoPitchMin` must stay untouched. Raising the limit instead would just bring back minutes-long runs.

One edge case remains: indices past `kMaxLatticeIndex`, where a double can no longer tell nodes apart. There I keep the arithmetic product, but use it only to choose between the two outcomes. If the product is over the limit, the layout is too fine. Otherwise it places no stones, which means a shape tiny for where it lies. An empty outline or a non-positive pitch still counts as success with nothing placed.

The front end has to map the new code to zero placed and show its own message. The header comments on `RunRhinestones` and the C enum must describe the new code. The test should pin both sides on the thin ring. At 0.001 mm the run returns too-fine, leaves `results` empty and `autoPitchMin` at 0. At 0.01 mm it hits the stone limit and reports a pitch of 0.015. A coarser stone should still work as before.